The game's keys cannot be changed. Rolling the die, muting and the other actions are fixed to built-in keys, and a player who wants a different layout, such as J for rolling left, has no way to get it. Players want to rebind each action from the options menu, see the change work at once, keep it across restarts, and return to the default keys in one step. The existing test of the settings flow should also cover saved keys and the reset to defaults.

Today the settings path carries the player name, the volumes and the switches. `publishSettings` copies them into GUI properties, and `collectSettings` reads back requests after a frame and saves them. Keys are not part of this round trip, so a binding chosen on a new Keys screen would never reach the saved file, and a saved one would never reach the GUI. I plan to put a `KeyBindings` in the settings and have `publishSettings` assign it to `gui.keys()`. `collectSettings` then copies `gui.keys()` back into settings every time, so a key changed on the screen gets saved along with everything else after the frame. The Defaults button works like the existing switch requests: the GUI sets a property to "yes", and collect restores the defaults, clears the request and puts the defaults text in the keys message. I could have the GUI write settings directly, but this matches how the other properties already work.

The state machine test should prove three things. A saved `key_mute = Q` replaces M, so pressing Q mutes and the volume stays at 25. Setting `kPropertyKeysDefaults` to "yes" makes `gui().keys()` equal to a fresh `KeyBindings`. After that, the settings file contains `key_mute = M`. Escape leaving the options screen and quitting elsewhere should still behave as before. An end-to-end player test will rebind roll-left to J, win level one with it, and win again after a restart.